After a package is downloaded, verification reads the whole file back from disk. It reads it once to check the expected SHA-256 and again to load all the module data so its signature can be checked. For large packages this means extra disk reads and memory. Verification should reuse the hash gathered while the package was written, and reading the signed module should need only its trailer, with the same outcome as today.

Today ModuleReader's parse reads the whole module data with readAt into m_moduleData, and verify passes it to SignatureCheck::verify, which hashes it again. On the updater side, verifyExpectedHash reopens the temp file and runs QCryptographicHash over it. If the updater keeps a running SHA-256 of every byte it writes, the reader can take the signed data's digest from it instead of reading the module data. So I am adding a second constructor that takes that digest. It sets m_fileDigest only for the duration of readModule and then nulls it, because the caller owns the object. verify then calls verifyDigest, using the stored m_moduleDataDigest when there is one and sha256 of m_moduleData otherwise.

The digest only makes sense for the plain form. It must cover exactly this file, so a size mismatch, or module data that does not start at offset 0, ends in outsideFile. An empty sha256OfFirst result ends there too. The exception path has to clear the new digest field as well. In this mode moduleData() stays empty. The fuzzer should confirm that a reader built from the digest of the same bytes gives the same isRead and signature as the plain reader, and that its module data is empty.